The code has no way to read a postgresql:// address the way the PostgreSQL client library reads it. We need every option the library takes from it, query parameters included, with nothing filled in from defaults. When the library refuses the address, its own error text should come back to the caller.

Today the only helper here is ResolveClientOptions, which resolves a list of key/value options. Nothing takes a whole postgresql:// URI apart. Writing my own URI parser would drift from libpq's rules, because libpq lets query parameters such as host, port, user and dbname win over the parts of the address. So I hand the string to PQconninfoParse and take back exactly what it returns. PQconninfoParse does not merge in environment defaults the way PQconndefaults does, so only what the address says comes back.

The option array is held in a unique_ptr with PQconninfoFree so it is released on every path. The error string is copied into said, trimmed because libpq probably ends it with a newline, and then freed with PQfreemem. That free also runs when error stays null. On failure I return false and leave given alone. On success I clear given and insert each keyword that has a non-null val.

A test should check that query parameters override the address parts, that unset keywords stay absent, and that a malformed URI returns false with a non-empty said.